In the info dialog, the product name at the start of the text is marked up as bold, but it shows in the same normal weight as the rest. The name should appear bold again. The rest of the text should keep its current Sans 10 look.

Today BuildDialog gives the "info-text" label an attribute list holding one font-description attribute, built from the string "Sans 10", and then sets the label's markup from GetInfoText. A font-description attribute made from a string sets every field it carries, and weight and style fall back to normal. So the label-wide attribute probably overrides the bold that the markup puts on the product name. I don't want to remove the font setting, since the text should stay Sans at 10 points. Patching the template's markup would also be fragile. The better fix is to set only what I mean: a family attribute for "Sans" and a size attribute of 10 * PANGO_SCALE. Then weight and style come from the markup alone. I'll name the family and point size as constants next to the other dialog constants, and add a comment explaining why a whole font description is avoided.

A test should open the dialog, find the label by name, and check that the text starts with "Morvane ". It should then read the effective font at two places: index 0, which must be bold, and index 8, just past the name, which must be normal weight. Both should report size 10 * PANGO_SCALE and family "Sans", so the test pins down both the fix and that nothing else changes.